Four annoyances in the main panel. Pressing Ctrl+S out of habit during a long recording stops it at once with no warning. That should only happen after a question that defaults to "No". A clicked Save/Stop button should still act at once.

Once the help panel is closed, pressing Space can still open a manual.

Some window managers put the window somewhere other than the top-left corner of the screen. It should start there.

When no PDF viewer is installed, asking for a manual does nothing. The user should be told, and given the file's path.

Today `buildToolbar` gives the Save action `QKeySequence::Save`, so Ctrl+S does exactly what a click does. Button 1 probably swaps between its Save and Stop pictures while a recording runs. If so, a stray Ctrl+S silently ends the recording. I want to keep the click as it is and give the key a question first. So the action gets an empty key sequence. A separate window-wide `QShortcut` for `QKeySequence::Save` then calls a new `saveFromKeyboard`. That way both paths share `runToolbarKey("Save")`, but only the key asks. Putting a question inside the shared path would also slow down the deliberate click, which is not wanted.

`saveFromKeyboard` does nothing if the button is disabled. While `m_recorder->isRecording()` is true, it shows a Yes/No question with No as the default. The box gets an object name so tests can find it. One edge case matters: the recording may end by itself while the box is open. If the user then answers Yes, running "Save" would start a new recording rather than stop one. So after `exec()` I check `isRecording()` again and go on only if it is still true.

The help panel is closed through a button wired straight to `QWidget::hide`, and `load` and `openHelp` hide it the same way. Hiding it does not move the keyboard focus. Probably a focused option inside the panel keeps it, so Space opens its manual again. I will add `hideHelpPanel`. It clears the focus when the focus widget lies inside `m_sspHelp` and then hides the panel. All three callers will use it.

For placement, `load` currently moves the window to the available geometry's top-left only when a screen is known. A window manager can override that position when it maps the window. I will store the corner in `m_home` and move there before the first show. In `event`, the first Show after loading starts `m_shownFor`, a new elapsed timer, and queues `keepHome`. Any Move event in the next 2000 ms queues `keepHome` again. `keepHome` compares the frame's top-left with `m_home`, which matches what `move()` sets. It moves back at most three times, so a manager that insists on its own place is not fought in a loop. If no screen is known, `m_home` stays at its default. The header needs these members plus the new slots.

In `openHelp`, the result of `m_urlOpener` is ignored today. It has to return a bool, so its declared type and whoever supplies it need a look. When it fails, an information box named "NoPdfViewerMessage" says no PDF program was found. It gives the manual's path with native separators, via `QDir::toNativeSeparators`. A missing manual file still passes in silence, as before.

Tests should pin down the Ctrl+S behaviour during a recording. The question should appear with No as the default. Answering No keeps the recording going. Answering Yes after the recording ended on its own should start nothing; the test helper's new "meanwhile" hook can end the recording while the box is up. Clicking the button should still stop without asking. Tests should also check that focus leaves the help panel when it hides, and that the PDF message appears when the opener returns false.